The sources mix two styles for pointers and references. Some declarations attach the `*` or `&` to the name (`QLabel *Label1`, `Shared &shared`), while newer code and the wider C++ community attach it to the type. The ohj_valineet dialog header is one of the files written the old way, and so are its implementation, its test, and the suunnitelma form. I want them all to use type-attached `*` and `&` so the code base reads consistently and diffs stop churning when files are touched. Behaviour, names and public signatures must stay the same.

The header for the ohj_valineet dialog declares its constructor, its widget members, show_db_error, the shared_ reference member and the free function open_control_tool_editor. All of them put the sigil against the identifier: `QTableWidget &grid`, `QWidget *parent`, `std::array<QRadioButton *, 6>`, `const QString &aim_name`. Nothing about this is wrong for the compiler. It only clashes with the style we want, where the sigil belongs to the type.

I am doing this by hand across the related files and not limiting it to whichever file I happen to edit next. A half-converted tree is worse than either consistent state. The implementation file also needs `place`, `form_font` and the `auto* option` locals converted, and the test helpers `double_click`, `opens_nothing` and `image_of` need the same treatment. The suunnitelma header goes in the same pass. The same rewrite could probably come from a formatter run with pointer alignment set to left, and pinning that in the format configuration would keep new code from drifting back. I still need to look at whether the project already has such a configuration. Either way, the hand edit has to match what the formatter would produce.

Some spots need care. In template arguments such as `qobject_cast<ohj_valineet *>` and `std::array<QFrame *, action_slots>`, the space before the closing bracket or comma has to go as well. A reference member like `Shared& shared_` and a `const auto& [name, text]` structured binding follow the same rule. Apart from the structured binding, every declaration in these lines declares a single name, so there is no `int* a, b` trap. Comments, default arguments such as `= nullptr`, the `{}` initialisers and the `override` specifiers stay exactly as they are.

No behaviour changes, so no new test is needed. The existing dialog test should still compile and pass unchanged in meaning. Its check of the form's size, window flags and control texts is what confirms the signatures and object names survived. A clean build with no new warnings is the real check.